Several tests in the RFC 2217 device suite cover one scenario each, then stop. Each one sets up a fresh device and peer, so no test shows how the device behaves after earlier traffic. Purging buffered input is only checked on an idle connection. The rule that only monitored events end a wait is only checked against one burst of reports. These closely related scenarios should run as one longer sequence on a single connection. A purge should then be checked while earlier input is still queued. Every event seen over the whole sequence, purge included, should still be only the monitored one.

Right now `OnlyMonitoredEventsEndAWait` monitors `EV_RXCHAR`. It sends a modem-state report, a line-state report and one "z". It waits for `EV_RXCHAR`, checks that every recorded event is `EV_RXCHAR`, and checks that `StatusOf` still follows CTS. It never reads the "z". `PurgeDropsBufferedInputAndTellsTheServer` lives under the `Rfc2217Settings` fixture. It pushes "stale" and waits for `cbInQue` to reach 5. It purges with `PURGE_RXABORT | PURGE_RXCLEAR` and expects an empty queue and a zero-byte read. It also expects the server to be told through COM-PORT option 12 with value 1, and that "fresh" then reads back intact. Each test runs against clean state, so neither one checks what happens when they follow each other.

I'll carry the events test on into the purge sequence. I'm not adding a new test that copies the setup. The unread "z" is the useful part. When "stale" arrives the queue should hold 6 bytes, not 5, so the wait condition becomes `cbInQue == 6`. The purge must drop input that came in with the reports as well as input after them. The check that every event is `EV_RXCHAR` moves to the very end. That way it covers the stale input, the purge, the purge request sent to the server and the fresh data, not just the first burst. If purging, or the option-12 exchange, raised an unmonitored event, this would now fail.

The purge steps now run under the `Rfc2217Events` fixture instead of `Rfc2217Settings`. I still need to check that `Cleared`, `ReadExactly`, `ComPort`, `Bytes` and `peer.WaitFor` are all reachable there. They are probably shared helpers. The waiter is created before any traffic, so it records everything. Its event list has to be read only after "fresh" is consumed. The test name should say that it covers both behaviours.

The same folding goes into the other suites. The pty device test carries input announcement into hang-up. That works because the input is fully read first, so the hang-up wait sees only `EV_ERR`. The flow-control settings test carries into the DTR/RTS answer check. There I must clear `fOutX | fInX` before the line-control part, so the earlier successful setting doesn't change what that part expects. The merged test should pin down the queue count that includes the leftover byte, the empty queue and zero-byte read after the purge, the option-12 notice, the clean "fresh" read, and that only `EV_RXCHAR` is seen over the whole run.